The preview-canvas tests are spread over four near-duplicate cases, with two step lists and a helper that differ only in which caption is worked on and whether a later caption is styled. Each case builds its own fixture and repeats the same compare-with-a-whole-render loop, and the "starts afresh" behaviour has its own hand-written case. I want these folded into one case that still proves that an added caption, an edited one under a later caption, and an edited one under a styled later caption each match a full render after every step. The switch to another caption and a changed document should also be covered along the way.

Today the fixture has `Steps()` for text changes and `StyledSteps()` for turning the outline, shadow and box on, moving them and turning them off. It also has a member helper, `expectExactThroughEverySteps`, that applies each step to a working caption and asserts that `preview.update` equals `renderCaptions` for the same `WorkingCaption`. Three of the four tests call into this. One adds a caption with replaces -1. One edits caption 1, which lies under the caption showing the description. One runs the styled steps both ways, styling caption 2 in between. A fourth checks by hand that switching the edited index, removing a caption, or calling `clear()` makes the preview start afresh.

Splitting plain and styled steps means no single path runs both kinds of change. The unstyled edit of caption 1 never sees styling, and the styled run never sees the text shrinking and clearing. I'll append the styled steps to `Steps()` and drop `StyledSteps()`. Each row then walks the whole sequence: text growing, wrapping, chopped, cleared, then styled text with outline, shadow and box going on and off. Because the styling steps set the text again after the clear, the cleared state does not get in their way.

I want one test over a small table of rows: "added" with replaces -1, "edited" with replaces 1, and "edited, under a styled one" with replaces 1 and the later caption styled. Each row gets a `SCOPED_TRACE`, so a failure names its row, and the assertion message keeps the step index. The rows share one fixture and one `PreviewCanvas`, and I will not reset the preview between them. Going from "added" to "edited" means the preview must notice that a different caption is being worked on. Before the third row I enable all three styles on `document.captions.at(2)`, reset `documentCanvas` and call `preview.invalidate()`, so that row is the changed-document case. The table's comment should say this, since it is now how the afresh behaviour is checked. The helper becomes unnecessary and goes away.

The hand-written afresh test also covered removing caption 0, calling `preview.clear()`, and editing indices 0 and 2. The merged test does not cover those, so I need to check whether `clear()` and removal are exercised elsewhere before I let them go. The final `EXPECT_EQ(document.captions.count(), 3)` stays, and now checks that no row added to or removed from the document.

There are edge cases to watch. The working caption for an edited row is copied from `*document.captions.at(1)` at the start of that row. It therefore starts from the document's unchanged caption 1 and not from where the previous row left off. The styling of caption 2 happens before that copy, but it does not touch caption 1. For the added row the working caption starts as `OnImage(QString())`, an empty caption, which the first step fills. I'll keep `ASSERT_EQ` rather than `EXPECT_EQ` so the first mismatch stops the run and later steps don't pile up noise.

This fits a wider trim of the suite: other test files are being merged and moved onto shared window fixtures. The test should still pin down the same things as before. The incrementally updated preview must be pixel-identical to a full render after every single step, for an appended caption and for an edited caption under later ones, with or without styling on the later caption. It must also stay identical when the edited caption changes between runs and after the document is invalidated.